The helper that removes empty folder levels is named and documented as though it only undoes what createDirectoryLevels made. It is also meant for clearing folders that an archive emptied. Its name and contract should say what it really does and where it stops.

The helper takes a directory that ends in the separator and an offset. It walks back from the end and calls RemoveDirectoryW on each level whose closing separator is at that offset or further. It stops at the first level Windows refuses, and an offset of 0 does nothing. Nothing in the body depends on who created those folders. The refusal can mean the folder is not empty, or that Windows keeps it because it is some program's current folder. Because Windows never removes a folder that holds anything, only empty folders can go.

So I am renaming it removeEmptyDirectories, calling the parameter from, and spelling those rules out in the header. I am not adding a second function, because the logic would be identical. The declaration comment for createDirectoryLevels needs the new name, and so do every caller, the three in moveBack among them. The moveBack comment should also say plainly that the archive removed the old folders it emptied. Tests should check that the level whose separator sits exactly at from is removed and nothing above it is. They should check that a non-empty level or a current folder stops the walk, and that from 0 removes nothing.